A step-by-step trajectory replay can leave the chart window half in replay mode. Picking a day with the calendar button ends only part of it: the buttons stay greyed and the menu actions stay disabled. A greyed toolbar button gives no way out of the replay and into its own tool. Asking for a replay over a period where the chosen boats have no fix should say so and start nothing. The same goes for other small irritations. A right double click should zoom out twice. The mouse wheel over the ranking panel should scroll the panel, not the chart. Once the ranking is closed, the keyboard should work on the chart again. And the boats framed when a day loads, with their names, should never sit under the tool bar. I want tests that pin all of this down.

Today, loading a day through SelDateClick only clears trajets_actifs, and montre_jour clears it and calls arrete_film. Neither ends the step-by-step scrolling (defilement_en_cours), re-enables the menu, or ungreys the tool bar. So after a calendar pick the window can be left with a new day loaded but still greyed as if a replay were running. The toolbar buttons are wired straight to their commands, so I want to check how greying interacts with them. When a replay greys them, a click should leave the replay first, and then run the tool.

The fix on the window side routes every calendar load through termine_rejeu, in both SelDateClick and montre_jour. The toolbar commands go through avant_commande. When a button is greyed because of a replay (mode_outil is OUTIL_TRAJETS, or trajets_actifs or defilement_en_cours is set), it ends the replay the way a double click does, through FormDBlClick. It then runs the command only if the button is no longer greyed. A greyed button outside a replay still does nothing, which keeps the accueil state before the first click inert. I prefer one gate in front of all the commands over patching each command's handler. The route button needs one more step: its click toggles its check state even when nothing runs, so it is reset from route_affichee.

The first test, JamaisAMoitieDansLeRejeu, starts a manual replay of boats 1 and 2 over a period and asserts that scrolling is on and ToolBZoom is greyed. It then picks 6 December through the calendar button and checks four things:
- the file loaded is 061200.txt;
- neither trajets_actifs nor defilement_en_cours is set;
- Zoomer1 is enabled and ToolBZoom is not greyed;
- some yellow pixels show the day's boats drawn again.

A second replay followed by a ToolBZoom click must land in OUTIL_ZOOM with scrolling stopped and Trajets1 enabled. With mode OUTIL_ACCUEIL and Inhibmenu, a ToolBPAn click must change nothing. Last comes the edge case of an empty period. Darnoux retired on 21 November, so a replay of boat 6 from the 15th to the 20th, shown as "Dimanche 26 NOVEMBRE 2000", must post "Aucune position pour ces concurrents sur cette période.". The trajectory panel must stay visible and the buttons must stay live.

The second test covers input and layout. For the bar, Charge_donnees_coureurs now calls degage_barre_outils after framing. It moves the east bound of the request eastward until no framed boat's label box crosses the tool bar. It makes at most four tries, since each refit changes the scale. The test rebuilds the same box for each framed competitor: the Arial 7 metrics, x−2, y−8, width 5 plus the name's advance, height 16. It asserts the box does not intersect the bar's geometry.

Then, in zoom mode, a right press and release followed by a right double click must widen the requested width about 1.44² times, within 0.3, and stay in OUTIL_ZOOM. With the ranking open and focus on MemoClass, a large wheel on its viewport and a wheel over PanelClass must leave the chart bounds unchanged. Reaching MemoClass's viewport is probably why the plain-text-edit header is needed. Closing the ranking with BitBtn1 must leave the chart as the frame's focus widget. That relies on affiche_jour_charge now calling setFocus, though I should confirm that closing the ranking passes through it.